The dialog code fails to compile on Windows once the system headers are included first, because they already define several of our notification code names as macros. It should build there too, keep the same numeric values, and still build unchanged on other platforms.

Inside namespace dlg, an anonymous int enum declares BN_CLICKED, STN_CLICKED, LBN_SELCHANGE, NM_RELEASEDCAPTURE, TRBN_KEYCHANGE, TCN_SELCHANGE and TCN_SELCHANGING. When windows.h comes first, the preprocessor swaps each name for its number, so the enumerator turns into something like "0 = 0" and the build breaks. I can guard each enumerator with #ifndef and let the system macro stand, since its value matches ours. CLBN_CHKCHANGE is probably not a system macro, so it stays unguarded. I won't #undef these names, as I do for IDC_HELP, because Windows code may still need them. Renaming them would touch every caller. The same problem hits LB_ERR and BST_CHECKED/BST_UNCHECKED in the CWnd header, so those get the same guard.

One risk: with the macro in force, a qualified use like dlg::BN_CLICKED no longer compiles, so callers need a look to make sure they use the bare name. Also, some system macros are probably built from unsigned bases such as NM_FIRST, so comparisons against int codes deserve a check. A test should build both with and without the Windows headers included first, and check that each name still has the same value.